The line-per-record batch loop in the trace scanner looks up the record shape from scratch for every line, even though consecutive lines almost always share a shape. This costs throughput on large traces. Lines that share the previous line's shape should skip the lookup, and the records produced must not change.

Today gather_line_records finds the next newline, calls matching_shape(window) for each line, and breaks unless the returned shape ends exactly at that newline. Most lines repeat the previous line's shape, so this lookup is mostly wasted work. I want a cheap check that the current line fits the shape from before. If it fails, the loop falls back to matching_shape. To do that, RecordShape needs a mask with a bit set for each window byte from end onward. shape_of fills it in, and the header declares a static line_fits_shape. That check loads the 16 window bytes, zeroes the digits, and compares the rest with separator_bytes. Bytes past the newline are forced to match, because they belong to the next record.

Edge cases: the first line has no earlier shape, so I start from an empty static shape whose end is 0, which no line can fit. A shape whose separators are not yet learned has 0xFF at its digit positions, so it never fits. A test should mix shapes and sign changes across neighbouring lines. It should also check that the output records are identical to the slow path's.